Start-up art (the font, the HUD atlas and the two sphere models) is always read from one fixed place, so the game cannot run from a data folder chosen at run time. It should load all of this art from the game's configured read folder.

Right now loadArt, loadHudArt and loadPlanetModels take only the Art to fill. Underneath, loadTexture and loadModel get a bare file name ("myFont.bmp", "HUD.bmp", "Sphere Model00", "Sphere Model01") and work out the location themselves. Those two loaders are gaining a folder argument, so the art layer has to carry one too. I'll pass it as a const std::string& on each of the three functions. I'd rather not have this header reach for a global or default folder. Passing the folder in keeps the art code unaware of where the folder came from: startUp hands it program.game.dataFolders.read, and the map benchmark can use DataFolders{}.read.

The header needs <string> for the new parameter. The comment on loadArt should now say the files come from `folder`. The order stays as it is: font, HUD atlas, then the two models. Callers of loadArt itself are probably elsewhere and still need a look. A test should check that art loads from a given non-default folder, and that a missing model in that folder leaves the model empty and does not crash.